Two short if/else branches in Engine are spread over four lines each: the detach-or-join choice in StopThread and the wait-or-wait_for choice in Loop. Each should sit on two lines, with every branch kept on the same line as its condition, to match the style elsewhere. Behaviour must not change.

In StopThread, once the thread handle has been moved out of thread_ and wake_ has been notified, the code detaches when the current thread is the engine thread and otherwise joins if the handle is joinable. In Loop, when the next event is not yet due, it notifies idle_ and then either waits on wake_ indefinitely in manual_ mode or waits for due - now milliseconds. Both if/else pairs put each single-statement branch on its own line. I want each branch written on the same line as its condition, giving two lines per block, with no braces added.

This is purely a layout change. The conditions, their order and the calls stay the same, including the get_id comparison, the joinable check and the continue after the wait. I won't touch the rest of the file. The existing tests for stopping from inside and outside the loop and for manual versus timed waiting should pass unchanged. The check is simply that it builds and those tests still pass.